When a file render reaches the point where only the limiter stage is left, that stage runs one stretch at a time on a single thread. Its true-peak detection is the costly part. The wanted outcome is that this detection is spread across the worker pool. The rendered output must stay bit-identical to the current single-threaded processing.

Today the chain's header offers processStage and processStagePart. The last stage applies outputGain and then runs the true-peak limiter, so its 8x peak detection runs serially over every frame. The detector only needs the input samples scaled by the output gain and about 32 frames of history. That means it can run ahead on the pool chunk by chunk, as long as the gain is constant. So I am declaring three things in the header. limiterReadingThreshold returns 0 when there is no limiter stage, no true peak, or when outputGain.current still differs from its target. limiterReadingGain exposes outputGain.current. processLimiterStage takes the precomputed readings and that threshold and hands them to TruePeakLimiter::process.

I am not splitting the limiter itself into parts, because its envelope is strictly sequential. Precomputing only the detector output keeps that envelope serial and exact. The render loop in FileEngine has its own edge cases to handle. A stretch's first chunk needs the previous stretch's tail, but the limiter may already be overwriting that tail, so the tail has to be carried forward. Frames before the song count as silence. processLimiterStage returns early when a channel is null or preLimiterOnly is set. A test should compare processStage against processLimiterStage with readings and require identical bits, and another should confirm the threshold is 0 while the gain is still gliding.